The voxelization debug view draws its visualisation into the deferred G-buffer, but the deferred light pass now shades only pixels that G-buffer writers mark, so the debug surfaces may be skipped or covered by the background. The debug render should draw the way every other G-buffer writer draws, so that its output is lit.

In voxelizationfx::DebugRender I build a RenderState (cull 2, blendOp picked from renderDebug) and hand it directly to BeginRenderGfx with MaterialPassDeferred and the target. From the other call sites, the light pass evidently shades only pixels whose stencil a G-buffer writer set. The background program writes everything else. A state that does not mark the stencil means the debug voxels would probably come out as background. The other writers, such as floor setups, test helpers and the G-buffer benchmark, all wrap their state in deferredGBufferWriterState, so I do the same here rather than setting stencil fields by hand. That keeps the marking bit defined in one place.

The change needs the include of engine/renderer/deferred/targets.h. A short comment saying why this draw has to mark the stencil helps. I still need to check that the blend choice made from renderDebug survives the wrapper, and that any ray tracer stencil bit stays separate from the bit this wrapper sets. A test should check that debug voxels drawn this way are shaded and not replaced by the background.